Compositing a solid layer over a textured or noisy backdrop is much slower than over a flat one. The fast SSE2/AVX2 span paths keep their bytes identical to the plain per-pixel path by working boundary channels out exactly. On a backdrop that varies from pixel to pixel, most groups hit that slow exact path, so the vector paths lose most of their gain. Large layers over such backdrops should blend quickly, with output still byte-for-byte equal to `composite_pixel`. Small or flat layers should not become slower.

Today `blend` picks the best kernel once, in a function-local static (AVX2, then SSE2, then plain), and hands every span to `blend_with`. That function runs `lanes4::blend_lanes` or `lanes8::blend_lanes` over whole groups and finishes the rest through `composite_pixel`. The header explains that single-precision sums are trusted only away from a rounding boundary. Channels near a boundary are recomputed as `composite_pixel` does. Over a backdrop whose bytes vary, nearly every group holds such a channel, so the vector kernels spend their time on the exact path.

The header also states the property I can use: each output channel depends only on its own byte and the alpha byte. So the whole function of a layer fits in 256 × 256 entries. I'll store it as 65536 32-bit words indexed by alpha × 256 + c, each holding the blended result of the pixel (c, c, c, alpha). Each colour channel of a pixel then takes its byte from one lookup, and alpha comes from the red lookup's high byte. Shifting the pixel right by 16 gives alpha × 256 + blue, which is already blue's index. Red and green use its alpha part. The lookups assume R, G, B, A sit from the low end of the word, so on a big-endian target `make_table` declines and the lane kernels carry on.

I'll fill the table by running the fastest lane kernel over those 65536 synthetic pixels through `blend_with`. That gives bytes identical to the other paths, since the lane kernels already match the plain path. Building it always, in the constructor, would charge every small layer the cost of 65536 pixels. Instead `blend` counts settled work and switches once it is paid for. The lane kernels report how many groups they had to settle exactly, through a new out-parameter on `blend_lanes`. Those functions need updating here too. I add 4 or 8 pixels per such group to `settled_pixels_`. When that reaches `kTableAfter` (65536, roughly what building costs), `blend` builds the table and uses it from then on. Flat backdrops rarely settle, so they never pay for it. The existing remembering of exact results (`kRememberAfter`, `by_channel_`) probably covers fewer repeated cases. A full table removes the exact path outright.

Some edge cases. The allocation uses nothrow new, and failure just means no table, so blending continues on lanes. `Table` counts as always available, but it needs `vector_`. Without it, or without a table, the Table kernel falls through to the plain per-pixel loop, so asking for it never gives wrong bytes. The best-kernel choice moves into a shared `best_lanes` helper, because both `blend` and table building need it. The switch in `blend_with` gains a `Table` case. `make_table` returns early if a table already exists. Filling goes through `blend_with` with a lane kernel, never Table, so it cannot recurse. The lookup loop is short, so I'll ask GCC to unroll it by 4.

The header needs the new enum value, the counter, the table member, and comments saying `blend` may turn to the table. Test helpers that name kernels must handle `Table`.

Tests should pin two things. First, `Table` joins the kernels compared against plain over every backdrop and the noisy boundary cases. Second, a row-by-row run through `blend` must equal plain byte for byte. It feeds a noisy backdrop in uneven chunks of 1917 pixels, so the switch to the table happens part way through a layer.